The entity editor's "save your changes?" question offers only Yes or No, so switching maps or closing the window cannot be called off. Save stores text with errors the game will refuse and gives no warning. It also writes over a map that has changed on disk since it was loaded. A failed load or save gives no reason. Browse leaves the old map's edited text on screen. Save should warn about refused errors and about a map changed on disk, failures should say why, and the question should offer Cancel. The command-line batch mode must keep working without these prompts.

Today `AskSaveChanges` returns a bool. It is true when the edits are settled (saved, discarded by a No, or there were none) and false only when a requested save failed. It asks only Yes or No. `OnSelchangeMapList` and `OnCloseRequest` treat false as "stay where we are", but a user who wants to back out has nothing to press. `LastSaveResult` knows only saved, failed and nothing loaded.

A bool cannot carry what callers now need. Cancel and a failed save both keep the current map and its edits, but No lets the switch go ahead, and Yes may succeed. So I am returning a small enum: saved, not saved, cancelled, failed. The map list keeps its old selection on cancelled or failed. Some paths cannot keep the window, such as teardown in `OnDestroy`. For those I am adding a `canCancel` flag that falls back to plain Yes/No. Close requests now return false on Cancel as well as on failure.

Save gains two checks. The first, `MayStoreText`, runs the text through the entity check. If the game would refuse the text, it lists the first few errors with their line numbers and asks. A No puts the caret on the first error. The second, `SaveIntoChangedMap`, handles a map whose file stamp changed since loading: it asks, then stores the text into the map as it is on disk now, keeping that file's geometry. A No from either leaves the map unsaved, so the meaning of `LastSaveResult` 1 widens to include that. Failed loads and saves get the system's reason appended to the message. The batch editor must not be interrupted by these prompts or repeat the reason it already prints. So two options, `checkBeforeSave` and `explainFailures`, default to true for the window, and `BatchEditor` passes false for both. Browse should settle changes first and then clear the view, which needs a `ForgetMap` helper.

There are edge cases to cover. A Ctrl+click that deselects the chosen map should restore that selection without asking anything. Reloading after a save should keep the caret where it was. Tests should pin down several things. The error question comes before the saved message, and Yes still saves. A read-only map gives a failure message with its reason. Browse asks once and then shows an empty, unmodified text with "No map loaded". Choosing the next map afterwards asks nothing.